When the program is asked to open its desktop interface on a machine with no usable display (a headless Linux or FreeBSD host, or with Qt set to the offscreen or minimal platform), it should notice this and not try to start the graphical UI, so that headless and CI runs don't fail.

Today `desktopRequested` only looks at the command-line arguments and the home path. Nothing checks whether a GUI can actually come up. On Linux or FreeBSD with neither DISPLAY nor WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM set to offscreen or minimal, trying to start the desktop probably fails or produces no visible window. I want a small predicate next to `desktopRequested` that answers only one question: is a display plausibly there? An offscreen or minimal platform means no. If the user set any other QT_QPA_PLATFORM explicitly, I trust that choice. Otherwise, on Linux and FreeBSD, I require one of the two display variables. Other operating systems always have a windowing system, so there I return true.

I match with `startsWith` so that values with platform options appended, like "offscreen:...", are still caught. The callers that decide between the desktop and the console or status path still need a look so the new check is actually used. Tests should cover each combination of environment variables, including an empty QT_QPA_PLATFORM.